The IniFile tests re-check things that are not IniFile's job. File mode, saving through a symlink, leftover temporaries, and failures from a missing folder, a folder in the way or a read-only file are all properties of the shared file-replacement step, and other tests of it probably check them too. The IniFile file also carries a heavy 20000-section loop. This makes the suite slower and means one behaviour change breaks tests in several places. I want the IniFile tests to cover only what IniFile adds: its bytes survive a load and save untouched, and a failed save reports the right message and keeps the old file.

The IniFile test file has two save tests. LoadAndSaveKeepBytesAndMode checks that odd bytes such as "[a]\nk = v\r\n\r[b]" survive a load and save. It also chmods the file to 0640 and stats it afterwards, lists the folder through the entries helper to make sure no temporary is left, and saves through a symlink. AFailedSaveKeepsTheOldFile makes the disk fill up with FileSizeLimit(4096) and checks the message "Cannot create file " plus the path, a non-empty detail, the old contents and modified(). It then goes on to a folder named folder.ini, a missing parent folder and a 0444 file. Most of this is about how a file gets replaced on disk, not about INI text. The save goes through a shared routine, probably replaceFile, and that routine is the right owner for mode, links, temporaries and the different ways a save can fail. Before I delete anything here I still need to check that replaceFile's own tests really cover each of these cases.

I don't want to keep two tests that each redo a little of this, so I'm merging them into one: SavesItsBytesAndAFailedSaveKeepsTheOldFile. It writes the odd bytes and loads them with IniFile::load, not the constructor, so the load path is exercised too. It then writes a 64 KiB value and saves under the size limit. It expects the save to fail with the same error text and a non-empty detail. The file must still hold the odd bytes exactly, and ini.modified() must still be true. After that it writes "w" to a/k, saves again, and expects "[a]\nk=w\r\n\r[b]". That one success shows the round trip keeps the bare LF, the lone CR and the missing final newline, and changes only the edited line. That is the byte-keeping promise the old mode test was really there to protect.

With the mode, link and directory checks gone, the entries helper and the sys/stat.h include have no users left, so both go. The Lines alias may still be used in other tests, so I'll check before touching it. A short comment above the merged test will say that mode, links and failure kinds belong to replaceFile. That way nobody adds them back here without a reason.

StaysLinearOnHugeLinesAndManySections does two things. Its first half builds megabyte lines as a key, a value and an unclosed header. That is a real parsing edge, so I'm keeping it as TakesMegabyteLines with the exact byte-count check. The second half builds 20000 sections with duplicate names, then reads and writes through all of them and erases every second name. It costs far more than it adds, and it works more as a timing check than a check of behaviour. Lookup and write through duplicate sections are probably covered by the smaller tests above, but I'll make sure case-insensitive lookup and erasing one of several same-named sections stay covered before dropping it.

The same trimming applies in nearby test files. The KeyFile save test drops its missing-folder and no-sibling checks and keeps only the read-only case, and its two bad-file tests merge into one loop. The file-association toggle tests shrink. The ten-thousand-keyword editor test goes. Some project-command tests stop repeating dialog titles and the whole page record.

What the merged IniFile test must pin down is exact: the failure message text, that the file's bytes are identical after a failed save, that the in-memory state stays modified, and that the next successful save writes exactly the new bytes. Any write that is partly done, or that normalises line endings, would break one of these checks.